The web server ties each request thread to its own store connection, so `--threads` has to stay small (default 8, capped at 64). A thread also stays busy while a browser holds its connection open, so a few visitors can use up every thread and leave others waiting. Raising the thread count to fix this would open as many ODBC connections to the batch store. Request threads and store connections should be sized separately: many threads answering requests, and a small, configurable number of connections reading the store. Pages should look exactly as they do now.

Today `WebServer::Impl::db` returns a thread-local store connection. It opens that connection on a thread's first request, keeps it for later requests, and reopens it when the read text changes or the connection is closed. `unreadable` calls `dropConnection` after a failure. This means every request thread can hold its own ODBC connection. The server's thread count is therefore also its store connection count, which is why `main` clamps `--threads` to 1..64 with a default of 8. A request thread stays occupied while its client keeps the connection alive, so eight threads run out quickly.

I'm splitting the two. Request threads will default to 64 and be clamped to 1..512. A new `--readers` option sets how many connections read the store, defaulting to 4 and clamped to 1..64. Each route hands its reads to a shared readers object as a callback that receives a `QSqlDatabase&` and returns an error string. Making every thread-local connection lazy or short-lived would not help, because under load the count would still grow with the threads. A bounded pool fixes the number. Grouping the list page's search and its statistics specifications in one callback keeps them on one connection. A non-numeric value still becomes 0 through `toInt`, and the clamp raises that to 1. Reopening a failed connection probably has to move into the readers object, since `unreadable` will no longer drop anything. I still need to check that.

Besides `main`, `WebOptions` needs the `readers` field and the new default of 64 threads. The usage comment at the top of the file should give both defaults. Every route that used `db` has to switch over to the readers, including the batch page and the CSV export. A test should check that the batch page still draws its curves when the serial is hostile. Counting its six `<polyline` elements does that, which shows the curves are still drawn for a hostile serial.